The ANY, SOME and ALL rewrite finds the start of a comparison's left operand with its own backward scan. That scan has its own list of keywords where an operand stops and its own handling of parentheses. The binder already works out the same boundary for comparisons, BETWEEN and IN, and the two can drift apart. When they disagree, a quantified comparison is rewritten around a different left operand than the one the binder types and checks, and the translated SQL can come out wrong. The rewrite should use the same operand boundary as the binder, so both treat a comparison the same way.

Today `rewriteQuantified` calls the file-local `comparedOperandStart`. It walks back from the operator, skips over balanced parentheses, and stops at an opening paren, a comma, another quantified comparison, or one of a fixed set of words such as AND, OR, WHERE, ON, THEN, BETWEEN and DISTINCT. It returns npos when it finds nothing before the operator or meets an unbalanced ")". The binder has its own `boundOperandStart`, which does the same job for comparisons, BETWEEN and IN values. It sits in that file's anonymous namespace, so this translator cannot reach it. Keeping two copies means every fix to one has to be mirrored in the other by hand, and any gap between them shows up as the rewrite and the binder disagreeing about the same expression.

I'd rather expose the binder's function than move this copy into a shared helper. The binder's version is the one type checking already depends on, so making the rewrite follow it keeps the types and the translation consistent. I'll close the anonymous namespace before `boundOperandStart`, reopen it after, and declare it in Binder.h with a comment saying what it covers and that it returns `end` when no operand precedes. Then this file includes Binder.h and drops its local copy.

The contracts differ, so the failure check has to change. The old code returned npos for an empty operand, but the binder's function returns `end`. The syntax error must therefore fire when the result equals `opAt`, not npos. I'm not certain the binder's function treats an unbalanced ")" or quantified operators like `= ANY` exactly as the old scan did, and its set of stop words still needs a look against the old list. Tests should cover an operand right after WHERE, AND and ON, a parenthesised left operand, a function call, an operand after THEN inside CASE, and an operator with nothing before it, which must still report a syntax error near ANY, SOME or ALL.